The login dialog gives no sign of which ledger it is working on. If you have both a local file ledger and a server ledger, or several files, you can't tell which one you are about to log into. To reach a different ledger you have to leave and start the program again. The login should name the ledger in use, shortened sensibly if the path is long, with the full text available. It should also let the user switch to another ledger from the dialog itself, so that user list is the one offered for login.

Right now CLoginDlg::OnInitDialog sets the icon, fills the user list from whatever ledger DataSource currently points to, and proposes a user. Nothing on the dialog says which ledger that is. The only buttons are OK and Cancel. The ledger is fixed at startup, and the startup code is being reworked so it can pick a ledger from --ledger, from a remembered choice, or the local one. So the login is the natural place to both show that choice and change it.

To show the ledger, I plan a ledgerText label filled from LedgerLocation::describe(DataSource::ledgerPath()) with a "账本：" prefix. A deep file path can be far wider than the dialog, so the label gets the text elided in the middle using its own font metrics and width. The middle is the right place to cut, because the start says what kind of place it is and the end holds the file name. The full text goes into the tooltip. For a server ledger, describe should produce something beginning "服务器", and that is worth asserting.

For switching, a switchLedgerButton opens the ledger choice dialog. On cancel nothing changes. On accept I assume the choice dialog has already opened the ledger and made it the program's ledger, since it needs to ask for a server password and explain failures itself. After that I refresh the label and redo the startup-style user proposal: read field 3 of USER_SET row 1 from the new database, refill the list, clear the password and auto-login, then push the form. If the remembered user isn't in the new list, I fall back to the first entry and move focus to the password field. I am keeping this inside the dialog rather than rejecting it and restarting login from main, because main's flow only runs once.

Tests should cover three cases. First, that the label text and tooltip match for file and server ledgers. Second, that a deeply nested path is elided: the text still starts with the prefix, ends with the file name, contains an ellipsis, and fits the label width. Third, that switching lists the new ledger's users, while a failed or cancelled choice leaves the current ledger in place.